The payment-schedule benchmarks no longer match the reworked payoff engine. They still build fake input and stop-reporter objects, reset the engine, set its selected option and hand it a context of tables. They open the schedule window without saying which payoff order it shows, and they use bare column numbers for the debt list. I want them to calculate the largest schedule through the engine's current calculation call, abort as before if a run stops, and open the window the way the application now does. The memory and timing numbers only mean something if they come from the real code path.

Right now this benchmark file defines its own FixedInputs, which answers "no rollover" and an additional amount of "0", and its own AbortOnStop reporter. To fill the largest schedule, LargestScheduleEngine loops over kFindBestOption and kPayHighInterestFirst on a static PayoffEngine. For each option it calls ResetCalculation, sets SelectedOption and runs RunPayoffOption with a PayoffContext built from the debt list, a throwaway results table, the inputs, the reporter and an AdviceLabel. The engine has moved away from that shape. It now takes the debt list and a set of choices, and it returns an outcome that carries its stop messages. The inputs, reporter and advice label have no part in the calculation any more, so this code has nothing left to plug them into.

For the calculation I'll call engine.Calculate(debtList, choices) on the same static engine. The other benchmark and the test helper point two ways. The helper calls the free RunPayoffOption and keeps only the outcome. That doesn't fit here, because frmPmtSched is built from a PayoffEngine and reads the schedule the engine holds. So the engine object has to stay, and it has to be the one that ran. The loop order stays the same: find-best first, then the single high-interest-first option. As the comment says, that leaves the working schedule filled by one option, and that option is the largest one.

I'll build a PayoffChoices for each option with RolloverChosen set to false, which matches what FixedInputs answered. The old inputs also gave "0" as the additional amount. I'll leave AdditionalAmount at its default, but I still need to check that the default really is zero. If it isn't, the schedule being measured changes without any warning.

To keep the abort behaviour, I'll loop over StopMessages() on the result of each Calculate call. On any message I print "the run stopped: …" to stderr and abort, exactly as AbortOnStop did. A run that stops would leave a partial schedule, and it would be easy to read that as a memory or speed win, so a hard failure is the right response here.

The window constructor now also takes the payoff order it displays. All three benchmarks that open it should pass PayoffOrder::HighInterestFirst, because that is the option the engine ran last. If they passed a different order, they would measure a schedule the engine didn't fill. MaxDebts is now used without the PaymentSchedule:: qualifier, and GridView::Table() now hands back a pointer, so reading the row count becomes Table()->Rows(). In LargestScheduleList I'll replace the column indices 0 to 6 with the named DebtListColumns entries: Number, Creditor, Principal, Rate, Payment, AdditionalAmount and Compounding. The cell values stay the same: $96,000.00 at a 0.0000 rate, $100.00 payment, $0.00 additional, Monthly. That way the list stays correct if the layout ever moves. The other benchmark file and the test helper are switching to the same names, so the naming stays consistent across them.

To check the change, I want the rows counter from BM_OpenLargestSchedule to show the window still builds the full schedule, not an empty or partial one. I also want none of the runs to hit the abort path. If Calculate starts reporting a stop for this list, the benchmark dies right away instead of quietly reporting better numbers.